Each watch command (noon, Polaris, compass check by azimuth, compass check by amplitude) writes its plain-text working inline, with its own title and joins. Any other front end would have to copy that wording and could drift from the CLI. One shared source for these texts is wanted.

Today each command's Run builds the plain text itself. Polaris prefixes "Polaris, " plus UtcMomentText and " UT". Compass and Amplitude write "Compass check by …, the " plus the body name, and Amplitude adds " rising" or " setting". Noon writes a blank line and then the latitude lines, only when a latitude exists. I am moving each of these into a navigation function beside WorkingLinesText, so the wording lives in one place. The output must stay byte-identical. Tests should compare each new function's result with the exact string the commands produced before, including Noon with and without a latitude.

For amplitude I am passing a HorizonCrossing rather than a bool. The command has to pass in.crossing. I need to confirm that in.crossing is set from o_.rising before this call, or the rising/setting word could flip. ReadBearing also moves into navigation so the commands and any other caller share the same parser, which means the commands must include sight_entry.h.